The tool box test checks the shown panel's stacking by requiring it to be the very last child of its parent. That is stricter than the behaviour under test and breaks if any unrelated sibling is raised later. It should only check that the panel covers the one it overlaps, via a reusable helper.

Today the local InFront helper compares the control's widget with the last entry of its parent widget's children(). That amounts to saying the control is topmost among every sibling. The test, though, is about the search box and the quick help panel, which share a top, swapping which one covers the other. So the meaningful check is relative: the front control lies above that specific other control. I want a two-argument front-of-behind check that can live in the shared testing support and not in this one test file. It probably needs to compare the two widgets' positions in their common parent's children list, and it should fail clearly if they do not share a parent.

In the step loop, the control behind is the quick help panel when the front is SearchGroupBox, and SearchGroupBox otherwise. The two branches have different pointer types, so I cast to TControl*. When step.front is null the short-circuit skips the check, so computing the control behind is harmless. Along the same lines, another test's hand-written message hook and its messages member move to a shared fixture helper. I still need to check that the base fixture provides both.